Several replay test files for the DMA driver each carry a private copy of the same helpers. Each has its own way of making a control code on the calling thread under another process's pid, its own scalar and buffer-mapping wrappers, and its own "action at point N (where)" label. Each fixture also repeats the same fresh-core-and-two-processes setup. The copies have begun to drift in names and signatures, for example code_as versus code_on_this_thread and at versus where_of. Fixing one copy means fixing all of them. The stale-owner tests should use one shared set of these calls and a shared two-process fixture, and still check exactly what they check today.

Today the stale-owner test file defines its own code_as. It allocates the argument in the given Process's memory, writes it there, builds a kiv_ioctl_struct record with the control code, and calls kiv_private_ioctl with KIV_IOCTL_CMD under a PidScope for that process. It then reads the answer back into arg. On top of that sit scalar_as, which can return the answered value through an optional pointer, and map_as, a KS_BUF call whose size defaults to kBytes. There is also where_of for labels and a StaleOwner fixture derived from CoreTest. That fixture owns d, p and q, and its fresh() starts the DMA board, zeroes the read and write timeouts so a lost wake-up cannot time out, and creates two processes. Its complete() runs to rest. Other test files, such as the ring gate and interleave ones, hold near-identical copies under other names. That duplication is the problem.

I plan to build on a shared replay header with a replay namespace. It will provide scalar_code, map_code, where_of, and a TwoProcessReplay base that holds d, p and q and offers fresh_on and complete. StaleOwner then derives from TwoProcessReplay, and its fresh() only forwards to fresh_on(id, minor). Its own end_replay stays as it is. I am not parameterising each file's helpers separately, because the point is a single definition.

The shared helpers have to cover every caller's needs, and that drives the signatures. This file reads the answer back: mode_of queries KS_DRV_BUFFER with kQuery and needs the mode, and the switch tests record the replaced mode. So the shared scalar_code must take an optional answer pointer and copy the in-place result back, as code_as does now. The old copies of scalar_code elsewhere never read back, so the shared version is the superset. map_code in the ring gate file carried a write flag, while here mapping is always an input buffer. I will pass kBytes explicitly at every call and rely on the write flag defaulting to false. I still need to confirm that default in the header, since a wrong default would silently turn these input mappings into writes.

Other pieces can also move into the shared layer. The check in the register-lock close test first requires held to be zero and the opener's pid to be m_RegLockHolder. It then has a stray process fail to take the lock with kiv_trylock_registers. I will make that an expect_opener_keeps_lock helper taking d, the lock's device, the opener, held and the label, because other lock tests probably repeat it. The ring gate cleanup becomes stop_and_clear. The includes shrink as well. kiv_internal.h, kiv_dma.h, the harness headers and tb_os.h go, and the using declarations for CoreTest and Process become using namespace replay. Scenario, sg_engine.h, kiv_alloc.h and tb.h stay. I need to check that PidScope and Process still reach this file through the new header, because the register-lock action still opens a PidScope directly.

The edge cases I care about are behavioural. The old fresh() tolerated a null d, and fresh_on must keep that guard as well as the timeout zeroing. The minor argument must still pass through. Labels must read exactly as before, so failure messages stay comparable.

The tests themselves should stay the same. Every scenario should still observe the same return codes: -22 on a refused map, the mode answered by queries, m_Done after a start, and the lock holder. A full pass of this file and of the other converted files, with no change in expectations, is the check that the shared helpers match what the private copies did.